The export options struct that every list fills before an export uses field names that drift from the option names lists know: WIDTH is `widthMm`, MLEFT is `marginLeftMm`, PAGENO is `pageNumbers`, SHOWDOC is `showDocument`. Filling a list's options therefore means translating each name. The fields should carry the option names directly, with units kept in the comments. The struct should also say which options are carried but never read, so nobody expects them to change the output. Export behaviour must stay exactly the same.

ExportOptions mirrors an option record whose keys are given in the trailing comments: WIDTH, HEIGHT, MLEFT, MRIGHT, MTOP, MBOTTOM, GUTTER, PAGENO, SHOWDOC and so on. Half the fields already follow those keys (paperType, portrait, fileName, isPrint, reportTypes, procName, borderType, headerBorder). The page size, margin, gutter, page-number and open-after fields do not, because they were given descriptive names, most with an Mm suffix. I am renaming them to width, height, mLeft, mRight, mTop, mBottom, gutter, pageNo and showDoc so every field reads as its key. I considered keeping the descriptive names and adding a mapping note, but that leaves two names for one thing. The unit the old names carried moves into the comment ("WIDTH, millimetres"). The margins keep their existing MLEFT-style comments, and exportPage still treats them as millimetres. The defaults stay as they are: 210 by 297, margins and gutter 10, pageNo 1, showDoc 0.

The header comment should also state what the struct carries but does not honour. The list picks the output through ExportJob's kind, and each output has one fixed layout. So REPORTTYPE, REPORTTYPES, ISPRINT, BORDERTYPE and HEADERBORDER are probably never read. Before I write that down, I still need to search for readers of reportType, reportTypes, isPrint, borderType and headerBorder.

This is a pure rename, so every user has to follow. That covers exportPage, which falls back to 210 by 297 for an out-of-range page size, clamps the margins and adds the gutter to the left margin. It also covers the RTF and spreadsheet writers' page-number footers, PrintLayout's measure and paintPage, ExportJob's load, save and dialog handling of showDoc, and the PrintLayout tests that set pageNo and mTop/mBottom. Nothing should change at runtime. The existing tests should pin that down: portrait paper with no page numbers, one page for an empty list, and refusing a page left only 10 mm tall. They must build and pass unchanged apart from the field names.